The custom SQLite page-memory scheme is more machinery than it is worth. The app installs it at startup, the card-data writer keeps its pages on its thread, and tests must install it too. I want SQLite to use its ordinary memory handling everywhere, and I want pictures to keep being stored correctly.

Right now main calls installSqlitePageMemory before QApplication exists. The card-data writer's worker calls keepSqlitePagesOnThisThread(true) when it opens its connection. The comment there says the cache is emptied after each write and refilled by the next picture, and that reusing kept pages costs no fresh memory. CacheForPicture's destructor restores cache_size to the default, runs PRAGMA shrink_memory, and then calls releaseKeptSqlitePages. The test case installs the page memory in initTestCase so the writer behaves as it does in the app. I am dropping the whole arrangement rather than tuning it. Other bounds already cap the memory: the cache_size pragma, shrink_memory, and the returnLargeBlocksToSystem call at startup.

The pragma, the shrink and the durability setting on the worker connection all stay in place. After this the writer's tests run on plain SQLite memory, so aPictureIsStoredAsGiven and the full-disk case should still pass without any setup. The platform SqlitePageMemory header and source probably go away once nothing includes them. I will also check the build files and any other callers.